The stock-turn soak test helpers probably no longer build cleanly. Their file-local rank-increment helper, declared inside TestSupport, seems to clash with another helper of the same name once the test sources are compiled together. I want the clash removed so the suite builds again, with no change to how Eagle Wing, Alhambra or the step-following checks judge card sequences, including the King-to-Ace wrap.

The file defines a small RankUp in an anonymous namespace nested inside TestSupport. It returns RANK_ACE for RANK_KING and rank + 1 otherwise. StepFollows, the EagleWingRules foundation acceptance and ordering validation, and the AlhambraRules same-suit up-or-down check all call it unqualified. An anonymous namespace only makes a name internal to its translation unit. So if another RankUp is visible in TestSupport, the unqualified calls probably become ambiguous or collide. That can happen through a shared header, or when several test files are merged into one unit. I still need to confirm which declaration it is hitting.

One option is to delete the local helper and use the other RankUp. I don't know that it wraps King to Ace the same way, though. Eagle Wing's foundations depend on that wrap because they start from firstRank, so a silent semantic change there would be risky. Renaming the local helper to a name scoped to this soak file removes the clash and keeps the logic exactly as it is. Every call site in the file has to switch to the new name. RankDown is left as it is, but I should check that it doesn't hit the same collision. A test only needs the suite to compile and the existing soak runs to pass unchanged. A small check that a King followed by an Ace is accepted on an Eagle Wing foundation would pin down the wrap behavior.